The scan command only reports whether files can be read. A file whose contents are corrupt but still readable passes as fine, so a scan cannot catch broken images. Users want a `--decode` option on scan that decodes each image and reports the damaged ones. The per-file listing should reflect this, and any damaged file should make the command exit with the attention code, just as unreadable files already do.

Today RunScanCommand builds a TScanSession from the parsed options, searches the directories, and optionally runs duplicate detection. It then writes one FileEntryLine per file, flushing the output in chunks. The exit code becomes ceAttention only when there are unreadable directories or a file has status fsUnreadable. Nothing ever decodes image content, so corruption inside a readable file never surfaces. The list command's options are gaining a Decode flag for verify and mark, so scan should get the same ability under the same `--decode` spelling. I'll parse it in the ParseScanArguments callback as a bare switch that takes no value and returns true, before the `--sort` handling. It goes into a new Decode field on TScanOptions, defaulting to false, so existing invocations behave as before.

The session has to know before Search runs, because decoding happens per file while the search runs. So I'll call session.SetDecodeImages right after the other settings are applied. I still need to confirm that TScanSession exposes this and actually sets an fsDamaged status. FileEntryLine also needs the flag, probably so it can show damage or decode details only when decoding was requested. Its signature and the other callers need a look. In the loop, fsDamaged gets treated like fsUnreadable for the exit code. Tests should pin down three things. First, `--decode` is accepted without a value. Second, without it, a corrupt but readable file still exits ceOk. Third, with it, that file is marked damaged and the exit code is ceAttention.